Small ASCII helpers (case-insensitive comparison, lowercasing, hex-digit parsing, whitespace tests and trimming) are copied privately into many source files, each with slightly different details. One copy of case-insensitive comparison is even exported from the HTTP header for unrelated code to borrow. I want every file to use one shared, locale-independent set of these helpers, so their behaviour is consistent and defined in one place.

This file keeps two private helpers. equalsIgnoreCase compares sizes and then folds only 'A'–'Z' before comparing each character. hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecodeUtf8 relies on that -1: it decodes a '%' followed by two characters only when both give a non-negative value, and otherwise leaves the text as it is. The other files repeat the same ideas in their own ways. Some lowercase through std::tolower and some fold by hand, and whitespace sets differ between HTML and HTTP. So I am moving all of them onto one shared set of ASCII and text-codec helpers instead of tidying each copy where it sits.

Here I include the shared headers, delete both local helpers, and call the shared hex-digit function in percentDecodeUtf8. That function must keep the same contract, returning a negative value for non-hex characters, or malformed escapes would start being decoded. The remaining equalsIgnoreCase calls in this file, probably on extensions from extensionOf, should now resolve to the shared version. It must stay ASCII-only and locale-independent. Once a shared header declares a function with the same name, a leftover local copy could clash or become ambiguous, so the local copies have to go. The declaration in the HTTP header goes too, and its callers still need a look. Tests should pin down that percent-decoding accepts upper- and lower-case hex, leaves '%' followed by non-hex characters as literal text, and that extension matching stays case-insensitive.